The source files in this library are not laid out consistently. Some functions sit on one line with their body and others are spread out. Some if/else chains put each branch on the same line as its condition. Some signatures and calls break at a narrower column than the rest. Because of this, diffs pick up layout noise, and running the project's formatter on a file produces unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This file is the scanning and I/O helper module. Its layout does not match what the formatter would produce. Several short functions are written on one line: is_digit, SET_UERR, message_unit, OPENREAD2, OPENOUT2 and list_num. The keyword dispatch in PARSE_FN and the exponent check in decode_F20 put each branch body on the same line as its if or else if. The signatures of scan and scan_number wrap earlier than the column limit the rest of the code uses. Two long expressions run past that limit: the substring in scan_number and the set call inside the DIR: branch of PARSE_FN. Nothing here is a logic defect. The problem is that any automated format pass rewrites these spots, and every real change gets mixed in with this noise.

The fix is to make the file match the formatter's output, not to hand-tune a style. That means no single-line function bodies, and a braceless if/else body on its own line with the condition alone above it. Parameter lists are packed up to the column limit before wrapping, with the continuation aligned under the first parameter. A long initializer breaks after the equals sign with a deeper indent. A long if body moves to the next line.

I could add braces to the if/else chains while I am touching them. I won't. That is a style decision, not a layout one, and the other files being reformatted alongside keep braceless branches too. Changing brace policy would also stop this from being a pure format pass.

The main risk in a layout-only change is an accidental semantic edit. The else-if chains are where a dropped else or a slipped body could change which branch runs. In decode_F20, the e/E/d/D case must still only advance i. The case that is neither a sign nor an exponent letter must still return false. Every other character must fall through to the exponent parsing. In PARSE_FN the order DRIVE, PATH, NAME, EXT, NAMEXT, VERS must stay the same. The DIR: prefix branch and the final else that sets first to -2 must stay attached to the same chain. The long substr in scan_number must keep the std::max(0, last - first + 1) length clamp. The DIR: set call must keep the same bounds test on idx.

Other files need the same treatment so the whole tree is consistent. The date routines have one-line helpers and branch chains. The spreadsheet-format code has a packed format table and a switch with several cases on one line. The match-state module has one-line accessors. Those should be run through the same formatter configuration in the same pass.

Nothing can be tested for new behaviour, because there is none. What should hold is that the existing tests pass unchanged and that the compiled output behaves the same. A useful guard is to run the formatter in check mode over these files and require no diffs, so the layout stays fixed from now on. The existing tests for PARSE_FN keywords, decode_F20 exponent forms and scan_number's strict-mode stop should be run to confirm the restructured branches still dispatch as before.